Two worker classes, the save-database send client and the channel comm, each carry the same hand-written stop machinery: a mutex, condition variable, stopping flag and std::thread, with near-identical Start, Stop and Pause code. They should share a single paced worker so the stop/pause logic lives in one place.

Today TSaveDataBaseSendClient and TChannelComm each hold stopLock_, stopSignal_, stopping_ and thread_. Each Start returns if the thread is joinable, otherwise clears stopping_ under the lock and launches Run. Each Stop sets stopping_, notifies and joins. Each Pause waits on the condition variable for the given time and reports whether it ran out without a stop request. The Start and Stop code is duplicated word for word. I am moving it into a TPacedThread that offers Start taking a callable, Stop, and Pause taking a duration. Each class keeps one worker_ member and forwards to it. The ChannelComm Pause passes pace_.

Member order matters here. worker_ goes last so that it is destroyed first and the thread is joined before paces_, clock_ or the client queue go away. Both destructors probably still call Stop explicitly, and a second Stop has to be harmless. The "stopping_ is guarded by stopLock_" notes in the threading comments are now out of date, so they go.

Tests should check three things: Start while already running does nothing, Stop wakes a Pause early and it returns false, and Start after Stop runs the worker again.